When a week is closed, the company's capital is only kept inside the full 64-bit number range. A damaged or hand-made game can therefore end the week with capital far beyond any figure the game otherwise allows, and other figures already stop at a common bound. Capital after the weekly close should stop at that same upper and lower bound of a figure, whatever values the game starts with.

Today WeekUpdate stores capitalAfterTheWeek() into CurrentCapital unchanged. The weekly-close test expects capital to stop at the qint64 maximum and minimum. Rules elsewhere (capital bonus, loans, parts inventory, stock, sales) now stop at Figures::kLimit, probably the same bound saved files use, so capital near the old range ends would break that agreement. I'll pass the result through Figures::Bounded rather than swap in addClamped, because the week's sum must still be worked out wide. A capital of bottom + 10 with sales of top must come out as bottom + 10 + top − 1962, which is already inside the bound, and not be clamped step by step.

The test is renamed to CapitalStopsAtTheBoundsOfAFigure, includes model/Figures.h and uses limit = Figures::kLimit. Near the top, limit − 10 plus 5000 in sales ends at limit, while 1000 in sales is pulled back to limit − 972 by the week's costs. On the other side, −limit + 10 with 5000 in misc costs ends at −limit. I'll keep the wide full-range case and add the extremes. Capital of top with sales of top gives limit, and capital of bottom with misc costs of top gives −limit. These cases show that inputs already outside the bound are bounded too.